The GridTable header puts its access specifiers (public, signals, protected, private) flush at column zero. This does not match the project's formatting convention of indenting them by two spaces inside the class. The header should be brought in line so the formatter's output and the checked-in code stay consistent.

In GridTable's class declaration the access labels sit at the left margin, while the members under them are indented by four spaces. The intended style is probably an access-modifier offset that places these labels two spaces in, half-way between the class keyword and the members. The mismatch likely produces noise whenever someone runs the formatter over the file. The fix is purely whitespace: I shift public, signals, protected and private to two spaces and leave every declaration, comment and the Q_OBJECT macro exactly as they are. That includes editCell, rowActivated, the overrides and the atLastCell/atFirstCell helpers.

I prefer adjusting the header over changing the formatter configuration, because the convention is probably already applied elsewhere. Other headers with the same layout may need the same treatment, and that still needs a look. Nothing behavioural changes, and moc handles the indented signals label fine. So no new test is needed beyond confirming the build still succeeds and a formatter check passes clean on this file.